When the advanced configuration window for a wireless sensor is open, the wireless data manager does not keep any record that a sub-window is active. It should know this from the moment the window opens until it closes, so that work elsewhere does not interfere with maintenance.

Today `open_advanced_window` creates an `AdvanceWirellessSensor` for the selected row only if none exists. It connects `closingWindow` to `adv_config_closed`, then shows and raises the window. `adv_config_closed` schedules the window for deletion, resets `advanced_window` to nullptr and clears `m_run->paths`, because maintenance may have moved or restarted devices. Nothing records that a sub-window is open in a form that other logic can read. So background handling (probably detection, RSSI polling or similar) can keep running against devices the user is reconfiguring.

I will set `sub_window_open` to true when the window is created and back to false in `adv_config_closed`. Testing `advanced_window` against nullptr would carry the same information. But the flag is probably what other code consults, so I still need to check its declaration and every reader. The flag is set only on creation, which is enough: re-showing an existing window keeps it true. One edge case remains. If the window goes away without emitting `closingWindow`, the flag stays stuck. A test should open the window, expect the flag true, then close it and expect false, and confirm that reopening works.